Writing a SOCSO or EPF disk file from a monthly return list is slow once a list runs to thousands of employees. The rows are checked against the payroll with queries that pass every ticked employee's number to the database as one long list, so each employee's payslips are looked up one by one. I want the usual case, where every row is ticked, to read the month quickly. The results must not change: only ticked rows the payroll still holds as listed are written, and nobody the list does not show is added.

Today Month::Read makes two native queries. The first reads the records of every employee whose number is in a long IN list built from all the numbers. The second sums the payslips of the month and units, with the counted shares, restricted by the same IN list and grouped by Payslip.Employee_No. Each sum is then matched in memory to a record through Key. With thousands of numbers, the engine walks the payslips' employee-and-date index once per number, and the employee table is searched the same way. That per-number lookup is where the time goes.

When every row of a displayed list is ticked, the numbers are the list for that period and units. The month's payslips that carry the shares therefore belong to those employees, apart from anyone paid since the Display. So in that case I drop the IN list and let the pay date range pick the payslips, which should be cheaper than one search per employee. I also join the grouped sums to Employee in the same query, so record and sums come back in one row. In memory I keep a QSet of the listed keys and skip any employee not in it, which leaves out someone paid in the month after the Display. When only some rows are ticked, the IN list stays inside the subquery, since a short list is still the better filter. The caller knows which case applies, so Read gains a flag, and Rows passes whether the ticked count equals the row count. The header comment changes to match.

Reading record and sums together has a cost. Employees with no counted payslip no longer come back, yet their records are still needed: a row with a record but no payment is reported as having no contribution, which is a different message from "not in the employee records". So afterwards I collect the numbers not yet found and, only if there are any, read their records by an IN list. That list is normally short. If the period text reads as no month, the joined query is skipped and every employee goes through this second read, as unpaid. Column positions are shared between the two queries: the record columns come first and the sums start at a fixed index. Building a row and adding its sums become small helpers, so both paths read the record the same way.

For EPF I stop selecting the placeholder zeros for EIS and leave eisSen and eisStored untouched. They probably default to zero and false, but I need to confirm that against Row. The error for a bad amount still names the employee, because the record is read before the sums. Keys still go through Key, so case-insensitive matching holds in the in-memory set, while the join compares numbers as the database does.

While here, Changed builds a vector of a few listed values for each of thousands of rows. A QVarLengthArray with inline room keeps that on the stack. Other writers in the same path, such as the worksheet row lookup and the SST string header, get similar small fixes.

A test should tick every row and then untick one, and compare both outputs with an expected file. Someone paid in the month since the Display must appear in neither file and in no message. A payslip moved out of the month must be named as having no contribution, a deleted record as not in the employee records, and the count of ticked employees left out must be right in each case.